Serving a second start while the chart folders are scanned is set up by hand around app.Launch() in two launch paths, through a static setter on the chart list. Please make it part of the application's port wiring, so every start keeps answering the hand-over during long scans.

Right now the chart list keeps a function-local static std::function that SetWhileScanning fills. EntriesRead calls it every kEntriesBetween entries, if it is set. main and the timed launch path each set it to call instance.ServePending() around app.Launch() and then clear it. In main that only happens when the instance is listening. This is the one hook in the chart layer that lives outside the ports, and any new launch path has to remember to set it. The charts layer already has IChartProblemReporter and IChartRewriteHooks as ports with empty default bodies, so I am adding IChartScanPauses the same way, with a no-op WhileScanning.

EntriesRead will then call Port<IChartScanPauses>().WhileScanning() with no null check. I expect Port to fall back to the default object when nothing is installed, but that needs a check. WireApplicationPorts installs an adapter that calls CSingleInstance::ServeListening(). That static probably has to be added, and it should do nothing when no socket is listening. That covers the IsListening guard main had. UnwireApplicationPorts clears the port and ListApplicationPorts lists it. The port must not touch the chart list and runs on the main thread only. The folder test installs a counting implementation and should still see at least 3 pauses during a rescan.